The realistic mix of the log generator still writes the same handful of user agents as the plain log: a few fixed browsers, a wget line and a fixed set of crawler agents. Real logs look nothing like that. They show browsers of several families in many versions and on many systems, search engines', AI companies' and tools' crawlers, and a long tail of agents seen only once. Anything that counts or classifies agents is therefore tested against unrealistic input. The realistic mix should produce agents like a real log. A user option should set how large the rare-agent tail is, for example `--agents N`. The plain log must stay exactly as it is.

Today `Generateur` gives each human visit an index `v.agent`, derived from `Alea::Melange(v.hote + 1)` modulo the size of `kAgents`. The line writer prints `kAgents[v.agent]`, or `v.agentRobot` for crawlers. In the realistic mix, a named crawler gets one of three `kAgentsRobots` entries, chosen by whether its host name contains "googlebot" or "msn". An unnamed crawler gets the single `kAgentRobot`. So the number of distinct agents is small and fixed, whatever the mix or the line count. That is the cause: agent choice never learned about the realistic mix the way hosts did through `texteHote`.

I'll handle agents the same way hosts are handled: a per-visit `texteAgent` string, filled only when `options_.melange` is set. The writer prints it in the mix and falls back to the old expression otherwise. That keeps the plain log byte-for-byte unchanged. The new random draws (the tail/popular coin and the Zipf draw) happen only inside the mix branch, so the plain log's random sequence is untouched too. Crawler visits write their agent into `texteAgent` instead of `agentRobot`. Unnamed crawlers take an agent derived from the host, `AgentRobot(v.hote)`, so one crawler address keeps one agent across its visits. The wget agent becomes `Wget/1.` plus a host-derived minor version, and the wget request path stays as it is.

For human visits I split between two sources. One is a Zipf-weighted pool of `kAgentsPopulaires` popular agents, drawn through a new `populaires_` Zipf. The other is the long tail, taken with probability `kPartQueue`. The tail could be drawn at random from `options_.agents` entries, but a uniform draw would repeat agents and blur the "seen once" character. Instead a counter `queue_` walks through the tail in order, modulo `options_.agents`. Each rare agent then shows up once per cycle, and at the default of 5000 a million-line log holds about as many distinct agents as a real one. The agent strings themselves come from the shared realistic-data header's `AgentNavigateur`-based helpers, so this file only chooses among them.

The option `--agents N` switches on the mix, like the other realistic options, and must reject values below 1. That matters beyond input checking, because `queue_ % options_.agents` would divide by zero. The usage string, the help text and the header comment all need the new flag. One thing still needs a look: the early `return` in the human-visit path before `v.agent` is set. If any realistic visit leaves there without `texteAgent` filled, it would print an empty agent. Every realistic visit has to end with a non-empty agent.

The crawler test in the existing host-mix test should stop listing specific names like "Googlebot" or "Robot-Indexeur". It should rely on the invariant the data header promises: crawler agents contain bot, spider, slurp or crawl in any case, and no other agent does. A regex search with icase expresses that.

A new test should check several things on a 100000-line realistic log. It needs many distinct agents (over 1500), a good number of agents with only a visit's worth of hits, more than twenty crawler agents, and every browser, system and tool family present. It should also find the named AI and search crawlers. In addition, `--agents 100` must visibly reduce the distinct count, `--agents 0` must exit with code 2, and a plain 20000-line log must still show exactly nine agents.